The plays notice widget exposes its line label and its "Plays..." button as public members. Because of that, the main window reaches inside it and reconfigures the label itself to make the line fit one row in the status bar: word wrap off, width ignored. Other widgets and dialogs also keep their child widgets as public, unsuffixed members. The notice should keep its internals private and offer a clear way to say "show this line on one row, cut at the end, whole in the tooltip". Callers should then no longer depend on its inner layout.

Right now PlaysNotice builds a QLabel named PlaysLine and a "Plays..." button in its constructor and stores them in the public members lineLabel and playsButton. The label is plain text and wraps by default. fit() sets the whole line when the label wraps, and otherwise an elided line cut to the label's width. resizeEvent calls fit() again on each resize. MainWindow, which puts the notice in its status bar, turns wrap off on the label and gives it an Ignored horizontal size policy. It does this by touching lineLabel directly. The one-row behaviour therefore lives in the caller, and the label has to stay public.

I want to move that behaviour into the notice as a keepToOneRow() method. It will turn off word wrap and apply the same Ignored/Preferred policy, so fit() then takes the elide branch. After that I can rename the members to lineLabel_ and playsButton_ and make them private, matching showPlays_ and line_. I am choosing a method over a constructor flag because the only caller decides the mode after construction. The call also reads plainly at that site. MainWindow's comment becomes shorter, because the header comment on the method now explains the cut-at-end, whole-in-tip behaviour. The same underscore renaming goes through PlaysWindow and DrawingsDialog. There the members are probably still only used internally. I still need to check for any outside reference, and DrawingsDialog's include change needs a look to confirm it still builds.

The tooltip already holds the full line from say(), so nothing changes there. Calling keepToOneRow() does not refit by itself. That is fine here because it runs before any line is said, and the next resize or say() elides the text. A test should check that after keepToOneRow() a long line shows elided in PlaysLine while its tooltip holds the whole line. It should also check that without the call the label wraps and shows the full text.